When qxstore or qxmove puts a message into a maildir, the file is synced and renamed into new/ or cur/, but the directory holding the new name is never forced to disk. After a crash the rename can be lost, so a delivery the tool reported as done can vanish. Every directory that received a message should be on disk before the tool exits. For an mbox this should happen once per directory, not once per message, and it should still happen when a later message in the same run fails.

Today store_copy writes the temporary file, syncs it and calls rename_noreplace into new/ or cur/, then marks the temporary as delivered and announces the path. deliver_single can also rename the source file straight into cur/. Neither path fsyncs the receiving directory, so the file's data is durable but the directory entry pointing at it may not be. The fix is to fsync new/ or cur/ under run.target after the renames and before exit.

Syncing inside store_copy after each rename would be simplest, but an mbox run renames many messages into the same one or two directories, and one fsync per message costs far more than needed. Syncing both directories every time would touch directories that got nothing. So I record on StoreRun which directory received a name, with new_unsynced and cur_unsynced set by a small helper called after each successful rename in store_copy and in the rename-first branch of deliver_single. At the end, maildir_sync opens each flagged directory with O_DIRECTORY, fsyncs it and checks close. It keeps the first errno, tries the second directory even if the first fails, clears both flags, and returns -1 with that errno set.

StoreRun needs the two booleans, and the callers in both tools have to call maildir_sync on every exit path, including after a failed message, because earlier messages are already renamed and must not be lost. A failed sync should probably show in the exit status. The test traces openat, renameat2 and fsync with strace and checks the order of events. Each rename must come before the sync of its directory. An mbox with messages going to new/ and cur/ must give exactly one sync each. An mbox under ulimit -f 1 whose second message is too big must still sync new/. qxmove into box2 must sync box2/cur.